The TrueType font can only take its video driver from the application's global GUI environment. So it cannot be built, or tested, in a program without those globals. The font should use whatever driver it is handed, and the tests should be able to build fonts on any device's driver.

Right now the CGUITTFont default constructor reads AppGuiEnvironment and grabs its video driver. That ties the font component to the app's globals header, and any test that wants a font must first set up that environment. The test helper createIpaFont calls that constructor, so every font in the tests quietly depends on the global. I am moving the font to a constructor that takes a driver explicitly and grabs it if it is not null. The old no-argument form survives only as an application-side convenience that forwards AppGuiEnvironment's driver, defined in the app's own file, so the font source no longer includes the app globals.

In this header, createIpaFont gains a driver parameter ahead of size, which keeps size's default of 12. Callers then pass Device.driver() or a device's driver. I want a test that uses a bare EDT_NULL device with AppGuiEnvironment null. It should check that the font measures text, that its glyph textures appear in that driver, and that they are gone from it once the font is dropped.